The remote-access relay reaches the CAN-analyzer port, the radio module, the bootloader and the remote-access window only through a set of optional callbacks on the relay state, which the window and the main program have to fill in. When one is left unset the relay quietly carries on: a missing port-state callback reads as "no port", a missing release does nothing. The tests replace all of these devices with fakes, so the real wiring is never exercised. I want the relay to act on the program's actual device state, with only the window left as an outside dependency whose parts cannot be forgotten.

Right now `open_remote_access_window` calls `install_window_hooks`, which fills `s.hooks` with lambdas capturing the `RelayState`: the device label, `show_connected`, whether reconnect is ticked, unticking it, starting an automatic connect and showing a message. The relay also calls hooks for the CAN port (`can_port_state`, `set_can_port_state`, `can_read`, `release_can_port`), and those are installed somewhere else. In relay.cpp every call goes through `call()` or a guard such as `can_state()`, which turns a missing hook into 0. Nothing makes sure the set is complete, and `close_remote_access_window` only releases the port `if (s.hooks.release_can_port)`.

The relay does not need this indirection for the devices. The CAN port state already lives in `link.serial`, and the radio and firmware buffer live in their own state structs. So I will pass `RadioState` and `FirmwareState` into the relay together with `LinkState`. Port checks become comparisons of `link.serial.can_port_state` against `kCanPortOpen` and `kCanPortDriverMissing`, resets go to `kCanPortNone`, reads go through `serial_read`, and releases call `release_can_analyzer_port`. The window is different: it is GTK and the relay should not depend on it. So the window becomes an abstract interface with six pure virtual methods, and a missing override is then a compile error instead of a silent no-op. A struct of `std::function` with runtime checks is the shape the code already suggests, but it is exactly what lets pieces go missing.

In this file the window side becomes a small `WindowView` class holding a `RelayState&`. Its bodies are the old lambdas moved over, including the `automatic_attempt` set-and-clear around activating the toggle. I build it on the stack at each entry point: `on_toggled`, `close_remote_access_window` and a new `remote_access_step` that wraps `remote_relay_step`. That is only correct if the relay keeps the view for no longer than one call. `Relay` holds `view_` as a member, but that object is made per block, so it fits. I still need to check that `remote_connect` and `remote_disconnect` don't store it. `RemoteAccessContext` now has to carry `radio` and `firmware`, and whatever timer drives the relay should probably call `remote_access_step` instead of the old step. Both still need a look.

One edge case is a re-entrant call. `start_automatic_connect` activates the toggle, which fires `on_toggled`, which builds a second view over the same state and calls `remote_connect` again. `toggle_by_program` and `automatic_attempt` behave the same as before, so this should be unchanged. Another is read errors. The real port reports none, and a failed read just yields no bytes. The old branch that released the devices and sent status on a negative read has nothing left to trigger it, and the code should say so. `release_devices` will also set `s_.devices_released` rather than overwrite `link_.device_kind`.

Closing the window now always releases the analyzer port through `ctx.link.serial`, before the device is closed, in the same order as before.

The tests should drop the fake devices. They should wire the relay to the simulated programmer and a simulated CAN analyzer on a pseudo-terminal, and use a recording view. They should pin the status byte: '#' with the port open, and '$' when the driver is missing, after which the state goes back to none. They should check that bytes written to the port reach the pty. They should record whether the radio path is open at each `show_connected`, and check that an automatic attempt and untick are counted. The fuzzer needs a quiet view and an open radio path.